After each check cycle, the monitoring process keeps its resident memory at the peak the cycle reached, even though the probes and readings are already freed. On a long-running station this makes the process look bloated between checks. Memory should drop back once a cycle finishes.

At the end of runCycle the probes and readings of the check have been released: the end-of-cycle line is published through afterCycle and the view is told via cycleDone. The heap allocator probably keeps those freed pages in its arenas rather than handing them back to the kernel, so resident size stays at the cycle's high-water mark until the next cycle reuses it. Nothing is leaking; the allocator is simply holding memory.

I'll call glibc's malloc_trim(0) as the last step of runCycle, which needs the malloc.h include. Reworking allocation patterns or adding a custom pool would cost far more for the same gain. Trimming here, after the view update, comes after the point where the cycle's data is gone. The posts and upload that afterCycle starts still run beside the next cycle, so they may still hold memory and keep the trim from freeing all of it. That is acceptable. This is glibc-specific and probably needs a guard if other libcs matter. A test can only loosely check that RSS after a cycle drops below its peak.